When an operator clicks Start Batch and the scanned card turns out not to be a header card, the station shows "Bad Header Card" and cancels the start. The buttons are disabled while the card is scanned and come back afterwards, but keyboard focus should come back with them, so the operator's next key lands where it did before. That needs a test that pins it down. The batch-cycle tests also spell out the full path to the batch state in every check, which is noisy, and the shared station helper should be usable beyond batch tests.

Every check in these scripted batch-cycle tests reaches the batch state through Window().Cycle().State(). There are dozens of them: CurrentBatch, ImageCounter, the header, ender, ballot, repair and discarded tallies, BatchImages, NextImageFile, ScanningHeader and ScanningEnder. The chain buries what each assertion is about, and some checks have to wrap over several lines. The fixture already keeps the station in a member and offers Window() as a shortcut. I will add a matching Batch() accessor that returns station->Batch() as a BatchState reference, so each check names only the field it compares. The AFullBatch test also writes ImageCounter, NextImageSerial and NextImageFile directly, so the accessor must return a mutable reference.

The station helper is being renamed from BatchStation to TestStation, in support/TestStation.h, with the Scanner::Fake and Scanner::DiskImport choices kept. That touches the include, the member type, the make_unique in SetUp, and the static FilesIn calls. The disk-import BatchCycle test file needs the same rename and the same Batch() accessor. In that file, AddClosedBatch drops const and takes a plain TestStation&, probably because Execute on the renamed class is not const; I should check that. Other tests that use the helper may need the same edits, and I will search for them.

The behaviour I want pinned down is focus. While a header card is scanned, the window takes its buttons away, as TheWindowTakesNoClicksKeysOrCloseWhileACardIsScanned already asserts. When the card is refused, cmdStartBatch is enabled again. But Qt moves focus off a widget when it is disabled, and it does not move it back when the widget is re-enabled. So the operator is probably left with focus elsewhere, and the next Enter or Space goes to the wrong control or to nothing. Whatever disables the buttons should remember the focus widget and restore it when it hands them back. I still need to look at where that happens in the window code.

The test has to cause a real focus loss, not a trivial one. Focus behaves differently on a hidden window, so the test shows the window and waits with qWaitForWindowActive before setting focus on cmdStartBatch. It connects to the fake KScan1 event11 signal and records, from inside the scan, that cmdStartBatch is disabled at that moment. That proves the buttons really were taken, so the final check cannot pass merely because focus never moved. It then scripts the reading "0 1", which is a ballot and not a header, and calls cmdStartBatch_Click.

After the click, the test asserts that the last shown box is exactly "Bad Header Card | Scanned card is not a header card. Start batch cancelled. | OK | exclamation". It also asserts that cmdStartBatch is enabled and that QApplication::focusWidget() is cmdStartBatch. That final check is why the test file gains the QApplication include. Using the application's focus widget, rather than the button's hasFocus(), checks where the next key will actually go.

There are edge cases to keep in mind. The ender card scan probably takes the buttons the same way, so its refusal should restore focus too. The cases that fail with a scanner error, such as the feeder-empty path, should not leave focus lost either. The window may also not be active under some headless platforms, which is why the activation wait has a long timeout and is an ASSERT. I am not adding a separate focus test for the ender path now. The header case is the one operators hit when they put the wrong sheet on top.